The preview window tests reach straight into the window's fields: the page viewer, the find bar, the page box, and the find bar's word box, count label and close button. That ties every test to how the window happens to store its widgets. The window now needs to tidy those fields without breaking or rewriting the tests each time. The find tests should reach these widgets by their stable object names, or through the window's own public way in. They must keep checking exactly the same behaviour: match order across pages, the "n de m" count, the match mark, and where focus goes.

Today the find tests read `window.BarraLocalizar`, `window.ppViewer1` and `window.pageBox` as public members. Through the bar they read `edtLocalizar`, `lblOcorrencias` and `btnFechar`. So every one of those names has to stay a public field of `TCF_Preview7` or `FindBar` just so the tests compile. The window is starting to change that. Its viewer field becomes `pageView`, the find bar field becomes `findBar`, and the status frame becomes `statusBar`. The widgets keep their object names, "ppViewer1", "BarraLocalizar" and "Panel1". Once the fields move or turn private, these tests break even though nothing a user sees has changed.

What stays stable is the object names, not the member names. So I want the tests to find widgets the same way everywhere: by type and object name, through a small generic lookup in `testsupport`. I also want a few named helpers there for widgets used all over the suite: the find bar, the page box, the status label, the zoom list, the thumbnails and toolbar buttons. The viewer and the bar's word box are things production code talks to as well, so those go through real accessors, `window.viewer()` and `bar->wordBox()`. Labels and buttons that only a test cares about, like the count label and the close button, are looked up by name with the generic helper.

I could make the tests friends of the window, or simply leave the fields public under new names. Both keep the tests tied to the class layout, and that coupling is what I am trying to remove. Finding every widget by name alone would also work. But for the viewer and the word box a typed accessor reads better, and it gives a compile error instead of a runtime miss if the widget goes away.

Because the tests now lean on several helpers, I'll replace the per-name `using testsupport::executeWith` and `sampleReport` with `using namespace testsupport`. The window test and the while-pages-arrive test get the same treatment so the suite stays uniform. I need to check that nothing local clashes with the helper names. A free `findBar(window)` next to the window's private `findBar` field should be fine from outside the class, but that is worth a glance. A by-name lookup also puts a runtime dependency on the object names "lblOcorrencias" and "btnFechar". I need to confirm that `FindBar` actually sets those names on its label and close button. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly, so the helper should probably assert the widget exists.

On the production side, the window needs the `viewer()` accessor and `FindBar` needs `wordBox()`. `matches()` on the bar is already used and stays as it is. Also in the window source, the save-file callback goes through a project `chooseSaveFile` helper instead of calling `QFileDialog` directly. That is not something these find tests touch.

The assertions themselves must not move. Ctrl+F on the page box opens the bar with focus in the word box. Typing "picanha" from page 3 lands on page 4 as "2 de 3". F3 and Shift+F3 cycle through the matches, and the page box follows the viewer. An extra "x" shows "Texto não encontrado" and leaves the page at 2. The mark on the current match is painted, and it clears when the bar closes, with focus back on the page box. If all of that still passes through the new ways in, the refactor has kept behaviour intact.